The caption in the readings drill's Special Readings box is centred vertically in its box, while the other captions on the drill faces are laid out from the top of their rectangles. The Sentences box and the fill-in drill's "reveal gloss" hint behave the same way, so these link-style boxes look out of step with the rest of the face. They should be centred horizontally only and drawn from the top, like the other captions. Separately, several statements in this file are wrapped for a narrower column than the project uses and should follow the current formatting.

In ReadingsDrill::Paint, the Special Readings label is drawn with kTextCentre | kTextSingleLine. According to the TextFormat comments, kTextSingleLine means "one line, centred vertically", and kTextCentre on its own means centred horizontally with the text starting at the top. So this label currently sits in the vertical middle of kSpecialBox, while every other DrawText call on this face either uses kTextLeft or just kTextCentre, which starts at the top. The Sentences box, painted by face::PaintSentencesBox, and the fill-in drill's grey gloss hint use the same combined flag. I need to change all three together. Fixing only one would leave the link boxes inconsistent with each other.

The simplest fix is to drop kTextSingleLine and keep kTextCentre, so the text is still centred horizontally but placed from the top. I considered changing what kTextSingleLine means in the Painter implementation. That would be wrong: the flag is part of the TextFormat contract and its comment is explicit, and other callers may still depend on it. The rectangles themselves do not change. kSpecialBox and the selection frame drawn by inflating it with d from 0 to 3 stay the same, so only where the caption sits inside the box moves. "Special Readings" is short enough for one line in that box, so losing the single-line guarantee probably does not matter in practice. Still, I should check that it does not wrap once the text is drawn from the top.

The rest of this file is reformatting to the project's wider column limit, which looks like 100. That covers the button creation loop, the katakana/hiragana tag, the readings selection and PaintCodeRow call, and the script frame in PaintReadingColumn. None of this changes behaviour. The same reflow goes into the shared painting helpers, the Painter header's TextFormat comments and DrawGlyph declaration, and the fill-in drill. In the shared input-box painter, it also seems worth skipping the pending-romaji DrawText when the pending string is empty, which avoids a pointless call.

For tests, a recording Painter should show that the Special Readings and Sentences labels are drawn with exactly kTextCentre, with no single-line bit set, into the unchanged rectangles. The selection frames around kSpecialBox should be unchanged. With no pending romaji, the input box should make no DrawText call for it. The drill benchmark is moving to a synthetic data set written to a temporary folder; it only needs to still build and run against these faces.